Saving in Velmora only writes bitmaps: the chosen name always gets the bitmap extension, whatever the user picks. Users want to choose the format from the save dialog's type list and get a file with that format's extension. Two things have to come with that. When the completed name already exists, the user should be asked whether to replace that file, not the name they typed. And a type that lists several patterns, such as JPEG's two extensions, must still match existing files in any letter case. Otherwise users overwrite files without a question or miss files in the list.

Today `QtFilePicker::pick` builds a plain `QFileDialog` from const `DialogSettings`. It runs the dialog and returns only the first selected path. `ConfigureFileDialog` turns off the native dialog and hides filter details. It also sets `DontConfirmOverwrite`, so nothing asks before replacing a file. The caller then appends the fixed save extension. `CaselessPattern` expands each letter that has upper and lower case into a bracket pair and copies every other character as it is. A pattern string like "*.jpg;*.jpeg" therefore reaches Qt as one malformed pattern, when Qt expects space-separated patterns.

The need has three parts. The caller must learn which filter the user chose, so `pick` has to write `filterIndex` back into the settings, and the signature loses its const. The name that really gets written is the typed name completed with that filter's extension. Qt's own overwrite check knows nothing about that completion, so it would ask about the wrong file, or ask nothing when "photo" is typed and "photo.jpg" exists. That is why `DontConfirmOverwrite` stays set and the question moves into my own code. Finally, ';' between patterns should become a space inside `CaselessPattern`, so each pattern is made caseless on its own.

For the question, I subclass `QFileDialog` and override `accept()`. That way I can refuse to close the dialog when the user declines, just as Qt's built-in check would. Asking after `exec()` returns would be worse, because the dialog is already gone and the user would have to start over. The subclass holds the filter string and calls the shared completion helper, `CompleteSaveName`, from the save-format header. It must be the same helper the main form uses, or the name asked about and the name written could differ. I keep Qt's question wording, title and default of No, so the dialog looks the same as before.

Finding the chosen filter needs some care. Details are hidden, so the combo shows only descriptions, and two descriptions could match each other or a text lookup. I read `currentIndex()` from the dialog's "fileTypeCombo" child and make it 1-based. If that child is missing, I fall back to the position of `selectedNameFilter()` in `nameFilters()`. That fallback can give 0 when the filter is not found, so `pick` updates `filterIndex` only when the value is at least 1.

Edge cases in `accept()`: it acts only in save mode and only with a non-empty selection. If the selection is a directory, accepting should just navigate into it, so there is no question. If the completed target is itself a directory, I don't ask either. Beyond `pick` and the header, `MainForm::saveTarget` has to stop appending the fixed extension. It should complete the name from `filter` and `filterIndex` instead, and the `FilePicker` base interface probably needs the same non-const signature.

Tests should drive the real dialog. They type a bare name, choose a filter, and accept. When the completed file exists, the question must name the completed file. Answering No must leave the dialog open, and answering Yes must return the path with the chosen `filterIndex` stored. The caseless filter tests should gain the JPEG filter with its two patterns and mixed-case names, plus a single-pattern format.